In the graph window's Go To dialog, moving through a long list of graphs with the keyboard can leave the list on screen out of step with what it should show. Examples are a run with many adverse events and drugs, or a dialog narrowed so the list scrolls. After keys like End, Page Up, Home, Page Down, the arrows and Left/Right, some entries may show stale content, or the selection may be off-screen. Every entry should be drawn as a fresh paint would draw it after each key, with the selected entry visible. Users depend on the list showing the entry they are about to go to.

The dialog's test already checks that Home and End move the selection to the first and last row. It checks this only through `selectedRow()`, which reads the model's idea of the selection. Nothing checks what the `lstGotoGraph` table view actually has on screen. The selected row can be right while the viewport still shows pixels from before the scroll, or while the selected cell sits outside the visible area. This is the kind of fault users see: a list that looks half redrawn, or a highlight that has scrolled away.

The likely cause is that the keyboard handling scrolls or changes the selection without invalidating all of the viewport. Partial repaints of a scrolled table leave stale regions behind. That shows up only with a list long enough to scroll both ways, and with key sequences that jump far (End then Page Up) or move sideways (Right, Left). I still need to look at how the dialog handles these keys and scrolls, and fix the redraw there. The test is what pins the behaviour down.

To compare the screen against a fresh paint, I want a shared helper rather than ad-hoc grabbing in this one test. It would grab what the widget currently shows, render it anew, and report a readable difference, with an empty string meaning they match. I'm putting it in a `ScreenShows` header with `differenceFromPaint(widget, path)`. The path points under the temp directory so mismatching images can be kept for inspection, which is why QDir is needed. Comparing against a fresh render is better than checking particular rows by value. It catches any stale region, whatever key caused it, and it does not depend on fonts or styles.

The test builds a realistic index: 40 adverse events by 60 drugs, with labels "AE n/Drug m" and a flag on every seventh combination. It halves the dialog's width so the list gets a horizontal scrollbar as well as a vertical one. It asserts that at least one scrollbar has a positive maximum; otherwise the scenario proves nothing. It waits for the window to become active and gives the list focus, so the keys go to the table. The sequence returns to Home, and the final check is that row 0 is selected, so the existing Home behaviour stays covered.

After each key, the test checks two things. First, the screen matches a fresh paint. Second, the visual rect of the selected row's column-1 cell intersects the viewport. Each failure message carries the comma-joined list of keys pressed so far, so a failure names the exact sequence that reproduces it. Pressing Page Down twice and End twice, at different points, tests boundaries: a second Page Down from mid-list, and End after sideways scrolling.